In imperial mode, a metric field's display and edit patterns are written for the metric unit, so small converted values lose their digits. For example, 0.11 mm shows as 0 inch. Converted values should keep at least two significant digits, so a nonzero value never shows as 0.

Today TMetricField converts the stored metric value to the imperial unit when the unit system is imperial. It still formats the result with the pattern written for the metric unit. A whole-number pattern that suits millimetres then rounds 0.11 mm (0.0043 inch) down to 0, and the edit text hides the value as well. The conversion itself is right; the problem is the precision of the pattern.

Adding a fixed number of decimals for imperial would still fail on very small values and would clutter large ones. Instead I'll derive the pattern from the value itself: show at least two significant digits, add decimals only where the value needs them, and keep an empty pattern meaning the general form. I'll expose this as ShownPattern so callers can see which pattern is actually used. I'll also override formatText so both display and edit text go through it. In metric mode, or without a service, the pattern probably stays as written.

Edge cases are an exact 0, negative values, and values large enough that the metric pattern already gives two digits. Tests should pin down 0.11 mm giving 0.0043, plus these cases.